The naming dialog's OK/Cancel buttons, its Escape/Return key handling and its slide-in/slide-out animation live entirely in this one source file. Other sliding dialogs in the application cannot reuse them and would have to copy the code, so their look and keyboard behaviour would drift apart. Every dialog should get these same buttons, the same Escape-cancels and Return-confirms handling, and the same slide motion from one shared place. The naming dialog must behave exactly as it does today.

Right now the button layout and the two slide animations are helpers private to this file: addDialogButtons, startSlideIn and startSlideOut sit, probably, in the unnamed namespace that closes just above the panel code. The key handling is written inline in SxNamingDialog::keyPressed. Escape calls buttonClicked with cancelButton, and Return calls it with okButton, each only when that button is non-null. Both keys return true even when the button is missing, and any other key returns false. Nothing outside this file can reach any of this.

I want a small namespace of free functions declared in the header rather than a shared base class. The dialogs already derive from different components, and a mixin would tie them into one hierarchy just to share four routines. Free functions that take a juce::Component&, or a juce::Button::Listener&, fit any dialog. The button and slide entry points simply forward to the existing file-local helpers, so their callers in this file stay untouched. Taking the listener by reference means the shared keyPressed goes through each dialog's own virtual buttonClicked. The naming dialog then just passes *this, okButton and cancelButton.

I keep the current edge behaviour exactly: a key is still consumed when its button is null, and other keys still return false so they travel on. The header comments must say this, and give the documented timings. A test should check that Escape and Return each trigger the right button, that null buttons still return true without a call, and that an unrelated key returns false. Which other dialogs should switch over to these functions still needs a look.